When the Tarvik waypoints plug-in cannot be loaded, the log shows the same System alarm, "tarvik.dll can't be loaded (err N)", whatever the cause. A plug-in file that simply does not exist is normal on many installs. It should be logged quietly, not raise an alarm. Both load failures should name the actual plug-in path, and the "not found" case should also give the system's reason. Then a clean first start produces no false alarms, and real load failures can be diagnosed.

Today `Tarvik::create` logs a fixed "tarvik.dll can't be loaded (err N)" line at `Log::System` for every library load failure. That covers both a missing file (err 2) and a file of the wrong format (err 193). The file name is hard-coded, so the log never says which path was tried. A missing plug-in is an optional component that is absent, so treating it as an alarm is wrong. The broader effort here is to make a first start on the shipped data log no Critical lines and only descriptive System lines. A wrong-format library is still a real fault and stays at System.

The load-failure branch in `Tarvik::create` needs to change. On err 2 it should log at `Log::Normal` as "Waypoints plug-in '<path>' can't be loaded (err 2): No such file or directory", with the reason text taken from the system. Other load errors keep System level, use the same path-bearing wording and carry no reason suffix. The path is probably converted back from wide to UTF-8 for the message. The later messages stay as they are: the function-retrieval failure still names tarvik.dll, and it and the init failure stay Critical. The test table should pin the exact lines and levels. The alarm-count check must expect zero Critical-plus-System lines for the missing-file case and exactly one for every other failure.